A damaged or foreign store can hold records that no event ever writes. Two examples are an action whose context equals its own identifier, and a leaf stored as a group that lists itself. When such a tree is built, a group can end up listing itself, so the screens that walk down from the root never finish. The built tree must always be walkable to an end, whatever the stored records say. A leaf's stored group flag and child list must not be trusted.

At present TreeBuilder's AddLeaf(leaf, group) appends the leaf's Id to the group's children without checks, and AddLeaf(leaf) stores the record as read. That keeps whatever group flag and ChildIds the stored leaf carries. So a leaf stored with IsContext and a child list naming itself survives as a group in the tree. A leaf whose Id equals a context group's Id gets listed under a group while the group holds that Id in the map. Either way a group can list itself, and a walk from the root loops. A leaf with an empty Id would also take the root's place. My fix is to make every leaf plain before storing it, with its group flag false and ChildIds null. The MakeLeaf helper lives in another file, and I am moving it here so TreeBuilder can use it. I also drop leaves with empty Ids. A leaf goes into a group's list only when FindGroup finds no group of that Id and the Id differs from root_.Id. A group then lists only leaves and groups made after it, so walks end.

I prefer this to adding cycle detection to every walker, because it fixes the structure once, at build time. The leaf whose Id collides with a group still goes into the leaves map, and whether it shadows or is shadowed there probably needs a look where leaves and groups are merged. A test should store an action whose context is its own Id, plus a leaf flagged IsContext that lists itself and another action. It should then check that walking the engage tree reports no fault, and that the looped leaf comes back with IsContext false and no ChildIds.